The Forth command has no BYE word, so a user at the console cannot type BYE to quit. A script run from a file or from --eval text has no way to stop early either. BYE should leave the interactive console. In a file or --eval it should end the whole run as a success, with nothing after it run. Ctrl-D on an empty line should still leave the console. Output that stops in the middle of a line should be followed by a newline before the command exits, so the shell prompt starts on a fresh line.

Today runForth builds the FSConsole and runs each file, then each --eval text, throwing CommandError at the first failure. After that it either enters runConsole on a terminal or reads a whole script from standard input. At the end it just flushes std::cout. runConsole loops on reader.readLine until end of input. Nothing lets a script or the user end the run early. If a script's last output has no trailing newline, the shell prompt lands right after it.

The console side will gain a leaving() flag, set when BYE runs. BYE throws a non-Forth request that CATCH does not intercept, and the console catches it and reports success. This file then has to honour that flag. The loop in runConsole should check leaving() before prompting again, so BYE on a line ends the console without another prompt. The file and eval loops have to stop as soon as leaving() is true, and report success rather than failure when that is why they stopped. If BYE happened in a file, no --eval text should run, and neither the console nor the stdin script should start.

I'll pull the sequencing into a runAll function that returns a bool instead of throwing. I want one place after it where finishOutput is called on every path, success or error, and only then turn a false result into CommandError with lastError(). Throwing from inside the loops, as now, would skip that final newline on errors. Wrapping everything in try/finally-style cleanup would be clumsier. Within the loops, the check `leaving() || !runFile(...)` returns leaving(). So a run cut short by BYE is true, and a genuine failure is false. A file that ran BYE also returns true from runFile, so the next iteration's leaving() check is what stops it. A final check after the loops covers BYE in the last item. The stdin script path simply returns the runText result, which already treats BYE as success. The help footer should mention BYE and Ctrl-D, since users must know the word by name.

Tests should pin down a few cases. BYE in an --eval text stops later evals and exits with status zero. BYE in a file skips the remaining files. An error still reports the message and fails. Output like `." hi"` without CR gets a trailing newline. At the console, BYE prints no further "OK" or prompt.